The C++ sources don't follow one formatting style. In this bar button file, the braced initializers put a space before the brace (`gfx::Color {…}`). Short constructor initializer lists are spread over several lines. Some `case` labels put a one-line return on the line after the label. A few expressions run well past the column limit the rest of the code keeps to. The same drift shows up in sibling toolkit, drawing and test files. I want the whole tree to follow one consistent style so reviews show real changes and not whitespace noise. Behaviour must not change.

The file as it stands works. The problems are all about layout. `capsuleColor` writes `gfx::Color {…}` with a space before the brace. The `BarItemButton` constructor puts each member initializer on its own leading-comma line, even though the whole signature fits on one line. `naturalWidth` places short `return` and `break` statements on the line after their `case` labels. The `Look::Back` width expression and the condition in `isBordered` run past the column limit. None of this changes what the code computes. It just doesn't match the style the other sources are moving toward.

I'm treating this as a mechanical formatting pass, not hand edits. The same rules need to apply everywhere, and a formatter is the only way to make that hold up over time. The rules are:
- no space between a type and its brace initializer;
- short constructor initializer lists stay on the signature line;
- single-statement `case` bodies sit on the label line when they fit;
- long lines break before a binary operator (`+`, `||`), with the continuation aligned under the expression.

Where a case body won't fit on the label line, such as the `Look::Back` computation, it stays on its own line and wraps. Applying the rules to only this file would leave the toolkit inconsistent. So the related sources get the same pass: the bar button item factory, the panel button, the toolbar, the segmented control, the page-curl drawing, the colour picker delegate headers, and the label test. In the test, include ordering also changes, and empty class bodies collapse to `{}`.

The risk to check is that no token moves in a way that changes meaning. That means every `case` still returns or breaks where it did, the fall-through from `ActionGlyph` into `AddGlyph` is kept, and the initializer order is unchanged. No new test is needed. The existing suite, including the label measurement tests, should pass as it does now. A format check run over the tree would guard against the style drifting back.